Speaking text to a file can only produce a WAV file today. Users want to save speech as MP3 or Opus, at a bit rate they pick, so files stay small. They also want a hook that finishes the file, adding tags or recording its length for a playlist, before it appears under its final name.

Today SpeechEngine::SpeakToFile takes only text, flags and a path. It binds a file stream that always writes a WAV, with 8- or 16-bit PCM taken from the chosen output format. I mean to keep that three-argument call as it is and have it forward with a default FileEncoding, so existing callers still get a WAV. A second overload takes the encoding and an optional FileFinisher. The engine passes the encoding on to BindToFile and hands the finisher to the stream with SetFinisher before the voice's output is set. Doing this as an overload, and not by reading the type from the path's extension, lets the caller choose the bit rate. The header then has to include the encoding header, and the comment has to say that a finisher returning false fails the call with E_FAIL.

There are edge cases. MP3 bit rates are limited by the MPEG version that goes with the sample rate, and Opus only allows some sample rates, so EncodedWaveFormat decides what the file really gets. Tests should write MP3 and Opus at many rates and in mono and stereo, and read each one back. Each should keep the chosen number of channels and the rate that EncodedWaveFormat gives, and match the WAV's length to within 50 ms. MP3 file size should grow with the bit rate asked for. No temporary files should be left behind.